Combining loops goes wrong when they share stretches of boundary. Two islands that touch along an edge, or a hole that runs along part of the outer boundary, produce missing or doubled runs. The merged loops come out open or wrong, and nothing reports it. Merging islands pair by pair also throws away any area that a ring of islands closes off, so that area is never cut. Overlapping edges need to be handled correctly, enclosed areas need to be kept for cutting, and the operations need to report failure so callers can stop instead of machining a bad region.

Today `Combine` slices the two loops at their meeting points. It places each slice by taking a middle point from `SlicePoints` and asking `PointInLoop` whether it is inside (1), outside (0) or on (2) the other loop. `LoopDifference` keeps outer slices that are not inside the hole and hole slices that are inside the outer. `LoopUnion` keeps only slices strictly outside the other loop. Only stitched loops that run the same way as `a` are kept. Both functions return nothing.

The "on" case is the cause. When two islands share an edge, the shared slices of both lie on the other loop, so `LoopUnion` drops both copies. That is right for a butting edge, but an edge where both insides lie on the same side then vanishes completely. In the difference, an outer slice lying along the hole is always kept, whichever side the hole's inside is on. Knowing that a slice is "on" the other loop is not enough; I need to know which side each loop's inside lies on. So I classify a slice into `Place`: Outside, Inside, SameSide or OppositeSides. I measure the distance from the middle of the slice's middle element to `NearestPlace` on the other loop, with `kOnLoop` as the threshold. When the slice lies on the loop, I compare the tangents there and combine that with each loop's sense from `LoopSignedArea`. For the difference, an outer slice is kept when it is Outside or OppositeSides, and a hole slice only when it is Inside. For the union, a slice is dropped if it is Inside another hole or OppositeSides to one. A SameSide run is kept only from the lowest-indexed hole, so exactly one copy survives.

I could keep the pairwise loop in `MergeIslands` and only fix the classification. But pairwise merging discards loops that run opposite to the first loop, and those are exactly the areas a ring of islands encloses. So `Combine` takes any number of loops and returns the stitched loops split by sense: the loops running like `loops[0]` go in one list and the rest in another. `LoopUnion` becomes `LoopsUnion`, which unions all the holes at once and hands back the enclosed loops too. `FormRegions` then turns the enclosed loops that lie inside an outer into cut regions.

Stitching can still fail on awkward geometry, so both operations now return bool after a sanity check. For the difference, no point of the hole may lie strictly inside the result. The result's area must also be at least |outer| − |hole|, less a slack of 1e-6 per element to allow for arc chords. For the union, every input hole must be covered by, or lie on, the outlines. Both checks rely on the new `LoopPoints` helper and a tolerant `PointInLoops`. `LoopsUnion` with no holes trivially succeeds. Empty slices are still never kept.

Other code has to follow. The header must declare the new signatures. `MergeIslands` and `FormRegions` must propagate failure. Every caller of `LoopDifference` probably ignores its result today and needs a look. The old `LoopUnion` callers must move to `LoopsUnion`.

Tests should cover these cases. Two squares sharing a full edge must union into one outline. Two squares overlapping along a partial edge with their insides on the same side must keep one copy of that run. A ring of islands must return its enclosed loop, and that loop must become a cut region. A hole flush with the outer boundary must subtract to the right area. A case where stitching breaks must make the operation return false and leave `out` unchanged.